The VST 3 entry point hands hosts a factory that wraps only the audio component. The edit controller it creates comes back unwrapped, and every other factory call goes straight to the framework. An exception thrown on any of those paths can escape across the plug-in boundary into the host, and it will probably take the host down with it. The factory should hand out edit controllers wrapped the same way it already wraps audio components, and no exception should leave any of its entry points.

Right now GuardedFactory is a thin pass-through. getFactoryInfo, countClasses, the three getClassInfo variants and setHostContext are inline one-liners that forward straight to the framework's IPluginFactory3. The constructor walks the registered classes, finds the one whose category is kVstAudioEffectClass, and records only that ID in componentClass. createInstance therefore wraps only the audio component. The controller and any exception thrown by the framework factory reach the host untouched. GuardedComponent does not yet route all its calls through guardedCall, so it remains a gap alongside the factory and the controller the factory creates.

I am moving the forwarding methods out of the header so the implementation file can wrap each one. Methods that return tresult go through guardedCall. countClasses returns an int32, so it uses answerOrFallBack with 0 as the fallback. getProcessFactory returns a pointer, so its body goes into answerOrFallBack with a null fallback. The constructor loop also records a second ID, controllerClass, taken from the class whose category is kVstComponentControllerClass. It now skips any index whose getClassInfo does not return kResultOk rather than folding that check into the category test. createInstance compares the requested cid against both IDs and wraps a match in GuardedController, which lives in its own header. An alternative would be to catch exceptions only in createInstance, but that leaves the info calls exposed. Wrapping every entry point keeps the header comment's "no exception leaves it" honest.

There are edge cases. If the framework never registers a controller class, controllerClass stays zeroed and nothing should match it. The constructor's own calls to countClasses and getClassInfo remain unguarded, but they run inside getProcessFactory's guard. A test should confirm that a controller created through the factory answers as the wrapper, that a throwing framework call yields an error result instead of propagating, and that countClasses falls back to 0.